The stalled-exchange idle-timeout test in the HTTP client suite is flaky under loaded sanitizer builds. Its short idle limit can expire during the TLS handshake, before the first body chunk arrives. The test should reliably exercise the stall after real data has flowed.

Right now IdleLimitEndsAStalledExchange sets idleTimeout to 300ms on a request to "/stall". It expects a timedOut error and that the "first" chunk was seen. It also requires elapsed time between 270ms and 3s. On a slow sanitizer build the TLS handshake alone can take close to 300ms. Then the idle limit probably fires before any body arrives, sawFirst stays false, and the test fails for a reason unrelated to the stall. Loosening the assertions instead of the limit would hide that. The test would then pass without ever showing that an idle gap after data ends the exchange.

So I raise idleTimeout to 1s, leaving headroom for the handshake, and note why in a comment. The timing bounds move with it. The lower bound becomes 1s, since the exchange cannot time out before one idle period has passed. The upper bound grows to 5s to absorb sanitizer slowness. The test still pins down three things: the timedOut error, that the first chunk was received, and a plausible elapsed window.